Any client writing commands can hold up every other client today. If one is stopped in the middle of a put (Ctrl-Z, a debugger, SIGSTOP), the others wait for their turn for many seconds. A relay that stops reading is waited out for twenty seconds and then overwritten. A client that writes the plain layout and is stopped after it reads the head can store a stale head when it goes on, so records already sent may be sent again. Wanted: a stopped writer never blocks the others for long. The relay never sends a record twice or out of a writer's order. A put waits at most about a second, and its result says truthfully whether the relay will get the record.

Today PutPaced makes writers take turns. kWriterWaitMs bounds the wait for a turn at kStaleMarkMs plus 5000 ms, because the writer ahead may itself be waiting out a stuck relay. While a live relay forwards, a full ring waits for it to read. A mark whose relay is gone is cleared at once. A mark that stops moving for kStaleMarkMs is given up, and the ring is then written as an unmarked one, which overwrites records. So a writer that is stopped while it holds its turn holds every other writer behind it. A relay that hangs costs each writer up to twenty seconds, and after that commands are quietly overwritten. Put still reports 1 for those overwritten records, so a caller cannot tell a lost command from a stored one.

The cause is the turn itself. Across processes, a writer that is stopped cannot be told from one that is slow, so any lock has to be waited out on a generous timeout. A shorter kStaleMarkMs would only make the overwriting come sooner. A more robust lock would still block behind a stopped holder. So I drop the lock between writers. Each put claims its own slot through that slot's length word, and the head only moves forward by compare-and-swap. A put takes microseconds, so a slot held for kWriterStallMs (200 ms) without being finished means its writer is stopped, and it gets passed over. When that writer resumes, its put must fail and its record must never go out. PutPaced's contract becomes plain: 1 means the record is in the ring for the relay, and 0 means it is not and never will be. It never waits more than kPutWaitMs, whether for room in a full ring or for other writers. The mark-clearing rule for a relay that is gone stays as it is.

The consumer side needs to know more than Take gives it. I add TakeCommand to CRingConsumer with four outcomes. kRecord copies the record out. kWait means the next slot is still being finished, so the consumer takes again later and order is kept. kHeadWentBack covers a plain-layout writer that stored a stale head: reading starts over at the head, and nothing is taken twice. kNone means there is nothing to take. To make kHeadWentBack decidable, the consumer writes its own take count into each slot it takes. It also remembers the writer's ticket seen on the next slot, and since when, so it can measure a stall. RetireOldCommands marks everything in the ring taken at start-up, so a head that moves back later always lands on records known to be old. The consumer copies into a buffer of kCommandRecordMax bytes, which is also the command section's capacity in kSections.

The callers have to move over. The command forwarder should call RetireOldCommands right after it claims the ring, and loop on TakeCommand into a local buffer. On kHeadWentBack it should tell the user through its UI and end the pass, so the forwarder now needs the UI passed in. The replay tool should retire old commands after its claim and log through TakeCommand. Old clients on the plain layout never read the reserved word, so they must keep working; the head-went-back case exists for them.

Edge cases to keep in mind: a stalled writer that resumes after being passed over; two writers racing for the same slot; a full ring with a relay that stops reading, where the put must fail within kPutWaitMs and not overwrite; a relay restarting over old records; a head moved back by a plain-layout client.

Tests should pin down the following. With several writers stopped at random by SIGSTOP while they write, the relay receives no record twice and none out of its writer's order, and it receives exactly the puts that returned 1. A writer that is never stopped has a short longest put. A forwarder test should store a stale head over records already sent and show that nothing goes out twice.